The dialogs module offers alerts, questions, the beep and the open and save dialogs, but no way to ask the user for a colour. We need a modal colour chooser. It should start from a given colour, take a prompt as its title, and report cancellation. Headless runs and tests should be able to answer it through the responder, as they do for the other dialogs.

Every dialog here follows one pattern. If responder() is set, it builds a Request with a Kind, hands it over, and reads the Answer, so nothing is shown. Otherwise it runs the Qt dialog. I'll follow that pattern. The new ChooseColor kind carries the starting colour in the Request and returns an optional colour in the Answer, so a test can see what colour the chooser opened with and can answer with either a colour or a cancel. For the real dialog, QColorDialog::getColor is enough: it takes the prompt as the title and QApplication::activeWindow() as the parent. An invalid QColor means the user cancelled, which maps to nullopt. I'll use a plain opaque byte triple rather than exposing QColor, so callers stay free of Qt.

Opening a modal window over the canvas takes the focus away while the mouse may still be held. The window in front then gets the release, the canvas never does, and a held tool button could leave the null tool in place. So the canvas also needs onFocusLost to finish any pending click: release it outside every sprite and clear the click target so no drag follows. Tests should check the responder round trip in both cases, a chosen colour and a cancel.